The test comparing a running circuit built piece by piece with one built at once and one built on placing never checks that the piecewise build matches what the IC description says. All three could share the same mistake and still agree. It should check the build against the description, field by field, so that such shared errors get caught.

Today, ARunningCircuitBuiltInPiecesIsTheOneBuiltAtOnce compares the piecewise build only with the all-at-once build and with the draft a placed device generates, using the two-draft RunningCircuitDifference. That proves the three agree, but not that any of them is right. A bug in how inner devices, nets or diodes are laid out would pass if every path carries it. The piece size is also shrinking from 1024 to 256 devices, so pieces now meet at more boundaries. A check against the source data matters more now.

A test helper is gaining an overload of RunningCircuitDifference that takes a TVDraft and a TICDescription. It compares device types, data, texts, inversions, pin-to-net membership, net values, the nets of the IC's pins and the diodes. I call it on the built circuit and the description d, next to the existing comparisons, so each case's name shows which case fails. I also reword the test's comment to say the circuit holds what the description says, and that the placed device plans its step at the first cycle.